The frame's parameter values are assembled in three separate places, each with its own hand-kept table. The effect reads them from its delivered defs. The CLI frame work looks controls up by name and scales points by 1/downsample. The test helper pulls each stream by index. These tables can drift apart, and then a tool or test quietly renders from values the effect would never see. We want the offline host to offer a single way to get a non-layer control as the effect receives it, at any chosen downsample, so all three readers share one path.

Today HostState::deliver does everything in one body. It handles the input layer, then copies the slot's declaration and fills in the value from valueAt by param type. For PF_Param_POINT it scales by the current frame's in.downsample_x and in.downsample_y, falling back to 1.0 when the denominator is zero. Layers go through layerView, which is not const. Because the scale is tied to the live in_data, nothing outside a render call can ask for a point scaled for some other downsample. That is why the CLI and the test helper each rebuilt the conversion themselves, down to the toFixed and the scaling.

I want to split deliver. It keeps the input layer and the Layer-control case, where it fills ld from layerView only when LayerChoice.chosen is set and uses an empty PF_LayerDef otherwise. Everything else goes to a new const definition(index, time, scaleX, scaleY). Deliver passes it the ratios from in.downsample_x and in.downsample_y, keeping the zero-den fallback to 1.0. The new function returns group markers and PF_Param_LAYER declarations unchanged, because filling a layer needs layerView. I could instead add an optional downsample override to deliver. That would still make it non-const and still mix layer handling into a read-only query, so I prefer the narrower const entry point.

The callers also change. The module probably gets a shared reader in host/frame_params. The CLI frame_work drops GEOMETRY_READS and the name lookup and goes through frameParamValues. The test helper's valuesAt delegates to cli::frameParamValues. A test should check three things. First, definition at 1/2 scale halves the Offset point in fixed point. Second, deliver still matches it for the frame's own downsample. Third, a Layer control through definition comes back with its declaration untouched.